The game's --help text always ends by telling the user that the keys are in the manual, "man quadrillo". When the game runs from its build tree, no manual page is installed, so that pointer leads nowhere. The help should name the manual only where the page is actually installed beside the program. Otherwise it should point to the README.

Right now runEdition prints usageText(edition.programName) for --help and again on stderr after an unknown argument. That text hard-codes the closing line "The keys are in the manual: man quadrillo". It is accurate only for an installed copy. A build-tree run has no page under share/man/man6 beside its bin folder. I want usageText to take the keys line as a parameter. The decision about that line then sits in the editions code, which knows the running program's folder via runningProgramFolder() and the README path via QUADRILLO_README.

Building the help in two places would duplicate the whole call, so I will wrap it in a small usage lambda that both the Help and Usage cases use. The lambda also means the filesystem check runs only when help is actually printed, not on every Play start. For edge cases: an empty program folder must count as "not installed", and both quadrillo.6 and quadrillo.6.gz should count as installed. If the README file is missing, the line falls back to a generic mention of README.md. The tests should cover both page names, the empty path, the missing-README fallback, and that "man quadrillo" still ends the help when the page is present.